The windows that show the program's banner picture do not agree on where it comes from. The login window loads it from one resource path, while the settings and mode windows, and the exam window, ask for a different one. Depending on which path holds the picture, some windows probably show an empty sunken box, and the exam window quietly falls back to a plain dark strip. Every window should show the same banner from the same place, in the same sunken box. The exam window's left strip should match the banner's colour rather than a hard-coded one.

Right now each form builds its own banner. frmLogin, FrmSettings and frmMode each create a QLabel with a sunken panel frame, scaled contents and a pixmap. frmLogin uses ":/quizmere/pictures/banner.png", and the other two use ":/quizmere/banner.png". frmExam has its own local banner helper. It has no frame, checks QFile::exists on ":/quizmere/banner.png", and paints a 0x6B2A10 background when the file is missing. The four framing lines are built by the same loop, copied into three forms, with only the right and bottom coordinates differing. Copies like these drift, and the diverging path is a sign that they already have.

I'll move both pieces into the shared ui builders, next to place, frame and comboBox. The banner builder will always load ":/quizmere/pictures/banner.png", so the path lives in one spot. For frmExam's "picexam" strip, I'd rather crop a corner of the banner than keep a separate hard-coded colour: a small QRect "part", stretched over the box, gives the banner's own deep colour. The part defaults to a null QRect, meaning the whole picture, which keeps the other callers simple. The frameLines helper takes left, top, right and bottom, and builds the same four edges as the existing loop, keeping the names Line1..Line4, the 30-twip thickness and the lower() call. The ui header then needs QRect included, the ui source needs QFrame and QPixmap, and the forms can drop the QPixmap, QFrame and QFile includes they no longer use. QFrame stays in FrmSettings, probably for other uses there.

One visible change is that the exam banners now get the sunken panel frame as well. A test should check that each form still has "Picture1" with a non-null pixmap at the same twip geometry. It should check Line1..Line4 with the right orientation and extent for each window's bounds. It should also check that picexam's pixmap is the 8×73 crop.